Copying a path that is a named pipe or a device currently hangs or never finishes. A pipe waits for a writer, and something like /dev/null or a stream device may block or never end. The file copy, including copying a folder that holds a pipe, should refuse anything that is not a regular file and return false promptly, without creating the target.

Right now copyFile stats the source and rejects only directories, so a FIFO or a character device gets through to copyBesideTarget. That function opens the source with a plain O_RDONLY | O_CLOEXEC, and opening a FIFO blocks until a writer shows up. A device like /dev/null or a stream device can return nothing or never reach end of file. I want copyFile's check to accept only S_ISREG. That check alone is not enough, because the path can be swapped for a pipe between the stat and the open. So in copyBesideTarget I open with O_NONBLOCK, which keeps a FIFO open from waiting. Then I fstat the descriptor I actually got and close it and bail out unless it is regular. Checking the opened descriptor is better than a second path stat, which would reopen the same window. O_NONBLOCK makes no difference to reading a regular file. The header comment should say the source must be a regular file.

The test should cover a FIFO, /dev/null, and copyDirectoryTo on a folder holding a pipe. Each one should return false, with no fromPipe or fromDevice target left. The copy should run asynchronously with a timeout, and if it stalls the test briefly opens the pipe as a writer so a regression fails instead of hanging.